The failing-disk test support has more surface and wordier code than it needs. A fault can be switched on a disk that is already live, so it can outlast the test that set it. Faults should come only from building a disk, keeping each one tied to a scope, and the support code should read shorter.

Today `FailingDisk` has a static `setFault` that writes into the single static state behind the file seam. A test can change the fault on a live disk, and that fault can leak past the block that meant it. The fault tests are moving to a scoped helper that builds a `FailingDisk` with the fault and runs the body while it exists. With that, the constructor is the only way to pick a fault, so I am dropping `setFault` rather than keeping it as a second path. I still need to search the fuzzers and the monkey for any callers and move them to constructing a disk instead.

While I am here I am tightening the header comment to two lines. It keeps the facts that matter: the disk is real or in memory, and there is one static disk at a time because the seam holds plain function pointers. I am also folding `memoryRename` into a single conditional move. Moving the mapped value does not empty the extracted node, so the function still returns true when the source existed and false when it did not. A test should pin that a rename of a missing file fails and leaves the files unchanged.